Every live connection ties up a thread of its own just to pace outgoing audio and send keep-alives. That thread spends nearly all its time asleep, waiting for the next tick or a wake-up, so the thread count grows with the number of connections for very little work. I want send pacing and keep-alives to run on the service's shared timing facility. Behaviour must stay the same: audio goes out at a steady pace, keep-alives go out while idle, and a send failure or a disconnect request ends the connection cleanly. The disconnect is still answered only after the socket is closed.

Right now SendSide::Run is the body of a per-connection std::jthread. Each pass of its loop takes whatever is due under mu_ via takeDueLocked and sends it outside the lock. When nothing is due, it blocks in base::Select until the earlier of the two tickers, a nudge on chWake_, or a request on client_.chDisconnect. When the loop exits, the function marks ended_, disconnects, signals the shared WaitGroup, clears write-ready and answers any disconnect reply. Write pokes chWake_ when a packet brings the send tick forward. The whole design exists to keep one thread sleeping between ticks.

I plan to make the send side a job on the shared pacer that ClientCore now receives from the service. One tick runs the same take-and-send loop for a given now. It returns the next tick time while work remains and nullopt once the side has ended. Write replaces the wake channel with timer_.RunBy(nextTickLocked()), still only when the send ticker moved earlier. I considered keeping a thread and only shortening its sleep, but that keeps the cost I want to remove. Running the tick as a job also drops the Select on chDisconnect from this class. Waiting for disconnect moves to runConnection, which already owns the connection's lifetime.

Ending now has two paths, and they must not both run teardown. A failed send inside a tick sets ended_ under the lock, calls endMessageLocked only for audio that does not already end its message, logs the matching fault and calls end(). Stop uses std::exchange on ended_ to learn whether the side already ended. It then cancels the timer, which also waits out a tick that is in the middle of ending itself, and calls end() only if nobody did before. Because ended_ is checked first in every tick, no send follows a Stop. The destructor calls Stop, so dropping a sender cannot leave a job running against freed state. end() closes the socket, clears write-ready and closes an Ended channel so the owner can notice a failure.

Other code has to change with this. Context no longer carries the WaitGroup, so the read loop takes it directly and is the only job counted. runConnection starts the sender, sets write-ready itself, and selects on either chDisconnect or sender->Ended(). It then stops the sender and answers the disconnect reply after the socket is closed. A read that ends closes the socket, and the next send tick fails and ends the side, so the connection still ends. The read task's play-out handling is also moving off threads, and that still needs a careful look.

Tests should check several things. Packets go out at the send pace, and keep-alives go out while idle. A write that moves the tick earlier is sent by the new time rather than the old one. A send failure closes Ended, ends an unfinished message and makes later Write calls return nullopt. Stop racing a failing tick runs teardown once, and no tick runs after Stop returns. A disconnect request is answered only after the socket is closed.